Some tests that fork a child after a script run that did not wait for its tool sometimes hang. This happens under AddressSanitizer, and with the child trace turned on. The hang comes from a leftover reaper thread that may hold allocator locks at fork time. Such tests need a reliable way to wait until the process is single-threaded again before they fork.

When a script run ends without waiting for its tool, a thread is left behind that reaps the tool once the tool exits. If a later test forks while that thread is inside the allocator, the child inherits a held lock. AddressSanitizer's allocator is not made fork-safe, so a child that allocates can block forever. With the child trace on, the child allocates for every line, which makes the hang likely. The header already offers polling helpers such as WaitUntilGone, so I am adding a matching one, WaitUntilSingleThreaded, with a default of 10 seconds. It returns false on timeout so the test can fail instead of hanging.

The implementation rereads /proc/self/status every 10 ms until the "Threads:" line reads 1. That is probably simpler than exposing or joining the reaper thread itself. The header comment has to explain why a caller needs it. Every test that forks after such a run must call it and assert that it returned true. A test should check that it returns true once the reaper thread has finished.